Two CUPS print tests in the report viewer suite look for "km-print-*" work files in the system temporary folder and expect none beyond the ones the job itself makes. Other programs, or earlier interrupted runs, can leave files with that pattern in the same shared folder, and then these tests fail even though the viewer cleaned up correctly. The tests should judge only the files that appear while they run, so that leftovers that were already there do not make them fail.

Right now both tests list the temporary folder with a "km-print-*" filter on files, hidden ones included. APrintThatCannotGoSaysWhyAndTheNextPrintGoes adds every match to workFilesWhenTold inside the MsgBox responder. ALongPrintShowsItsProgressAndACancelledOneSends... ends by expecting that listing to be an empty QStringList. QDir::tempPath() is shared with everything else on the machine, so a stale file left by a crashed run or another process shows up in both checks. The code under test did nothing wrong, but the tests fail. What the tests care about is what the viewer adds and leaves behind, not whether the folder is empty in absolute terms.

I want a snapshot taken before the test starts printing, and comparisons made against it. The same entryList call appears twice, and I need it again for the snapshot, so I'll pull it into a small helper, printWorkFiles, next to the other test helpers. That keeps the filter and flags identical between the snapshot and the later checks. In the first test, the responder keeps only names that are not in the snapshot. In the progress test, the snapshot is taken once before the loop over the "printed" and "cancelled" cases, and the final check expects the listing to equal the snapshot. I could filter by the job's own file names instead, but the tests don't know those names in advance, so a before/after difference is simpler and still catches leaks.

Edge cases: if a pre-existing file is deleted by someone else during the run, the equality check in the progress test would fail. That is unlikely, and I accept it. Files other programs create during the run would still count against the tests. Nothing outside this test file should need to change.